The CLI command tests each build the same scaffolding on their own: a temporary home folder and a files folder, a helper that runs the CLI against that home, a helper that writes a data file, and a local copy of the manufacture-mode arguments together with their password. The grid, listing, diff and import-csv tests all repeat it, with small differences in naming. The off-plan 440 MHz check also exists twice, once for grid and once for listing. I want one shared base for these tests, one place that knows how to ask for manufacture mode, and one test of that behaviour that covers both commands.

Right now GridCommandTest derives straight from ::testing::Test and carries its own pieces. It has a `home` and a `files` TempFolder, a `cli()` that calls test::runCliWith with home.path(), and a `writeImage()` wrapper around test::writeDataFile. It also has a file-level `MANUFACTURE` vector that holds "--mode", "1", "--mode-password" and "Quiet Harbours". ListingCommandsTest repeats the folders and `cli()`, and its `withMode` pastes in the same four strings. DiffCommandTest spells its runner `run()` and puts "diff" in front of every call. ImportCsvCommandTest keeps a MANUFACTURE_PASSWORD constant. So the password appears in several places, and each fixture gives the same tools different names.

My plan is a support header, support/CliFixture.h, that provides a base fixture, test::CliFixture. It owns `home` and `files` and offers `run(Args)` and `dataFile(name, image)`. Next to it go a shared `Args` alias and `inManufactureMode(Args)`, which appends the mode flags to the arguments it receives. I leave `run` without a built-in subcommand, because grid, listing and import-csv all call more than one command. Diff moves to writing "diff" explicitly in every case. The case with the wrong password stays literal on purpose, since it checks how a bad password is handled and is not a normal request for manufacture mode.

For the grid file itself, `cli` becomes `run`. In gridJson the local CliRun `run` would shadow the member function, so I rename it to `grid`. `writeImage` gives way to the inherited `dataFile`. The mode-zero/one case table now uses inManufactureMode({}), and the groups test becomes inManufactureMode({"--group", "3", path}). That puts the flags after the path instead of in front of it, which should be fine because the parser takes options anywhere. The running counter `n` in the built-in-images loop exists only to keep file names unique. I replace it with the band value from newOptions[1], which already differs between the cases ("12" and "0"). The includes for RadioImage, CliRun, DataFiles and TempFolder fold into CliFixture.h. The local operator+ on Args stays, and it has to work with the shared alias, which is probably still std::vector<std::string>.

On the duplicated check: the listing test builds a band-12 image, puts 440 MHz on channel 1, and, besides requiring exit code 0, checks three things. The output has no "440.00000", stderr says "nothing was written", and the file is unchanged. The grid test checks only the exit code, the stderr note and the unchanged bytes. I merge the two into the grid file as one test that loops over "grid" and "listing". It uses test::pmrImage(), and I expect that to match BuildDefaultImage(12), though that still needs a look. Every command in the loop gets all of the checks: exit code 0, no raw 440.00000 on stdout, the note on stderr, and identical bytes. That makes grid's check stronger, since it now also proves the stray frequency is not printed. Byte comparison is also stricter than the listing test's old text comparison.

Besides the grid file, I need to remove the old test from the listing file and change withMode to `mode == ACCESS_NORMAL ? args : test::inManufactureMode(args)`. In the diff and import-csv fixtures I drop their own runners and folders. Members that the import-csv fixture initialises from `files.file(...)` depend on the base class building `files` first, and it does, because base classes are constructed before members.

The merged test needs to show that both display paths agree and leave the file alone. The remaining assertions on exit codes and JSON shape should pass unchanged, which shows the move to the shared fixture does not alter what any command receives.